In printed cross-tab reports, a cell whose highlight rule draws an icon set places its value text over the icon at the memo's left edge. The grid on screen shows the icon first and the figure beside it. Printed and PDF output should match the grid, with each figure sitting clear of its icon and still inside its cell, whatever its alignment.

Today TrpxMemoView::DrawText lays text out over Width() - 2 * FGapX and starts each line at FGapX. For right alignment the line starts at Width() - FGapX - naturalTextWidth, and for centre alignment it is centred over the whole width. Nothing in the draw knows what DrawMemoExtras painted first, so icons end up under the text. I want a virtual hook, TextIndent(), that returns 0 by default and that the highlight memo overrides with the icon room. DrawText should then shrink the layout width by that indent and shift the line origin. I prefer this to asking each subclass to adjust the gaps, because DrawText stays the one place that reasons about where text goes.

There are edge cases. The indent is clamped so it never takes all of the inner width, leaving at least one unit, and never goes negative. Right and centre alignment must not pull a line back left of FGapX + indent when the line is wide. Centring runs over the space that remains after the indent. The cross view probably also needs its column widths to count the icon room, so figures don't wrap. A PDF test should check that each figure's box begins right of its icon and ends inside its cell.